When a layered shape with an edge, a shadow or a texture is too large to render, the script fails with a bare "Out of memory!" and no explanation. The error should state the layer size limit and the shape's actual size, including whether its edge or shadow adds to it. That way users can see what was refused and fix the script.

In RenderShapeImage, after ShapeCanvas, the canvas area is computed. One check then returns kErrOutOfMemory if the pixels exceed kMaxGenericImagePixels or fail FitsAllocationCap, and the two causes cannot be told apart. The first is a fixed limit the user can act on, so I am splitting it out. On that branch I return NoteErrorHint with a sentence built from kMaxGenericImagePixels, the canvas width and height, and a suffix taken from the FormStyle's Edge() and Shadow(): "with its edge and shadow", "with its edge", "with its shadow", or nothing. The reported size is the canvas, so the edge or shadow margin shows in it. The allocation-cap failure stays unhinted, since it depends on the host rather than the shape. This needs `<string>` for std::to_string.

The end-to-end test table in PlayerEndToEnd gets a case. The script enables layers, sets a filled style with #SHADOW and ShadowSize 8, and draws a 5000×5000 box. The test pins the full message, including 16777216, "(4096 x 4096)", "5008 x 5008" and "with its shadow".